In the bypassed drawing, the member's box does not line up with the bypass wire's rail at the right edge of the enclosing box. At some sizes it falls short of or overshoots the rail by a fraction of a pixel. The box should end exactly on the rail so the drawing looks clean at any scale.

Right now drawBypassed passes the member a fractional left coordinate, f.x plus quarterUnitX. Its width is f.w minus quarterUnitX, so on paper the box ends at right, which is f.x + f.w. The vertical position already goes through pixel() for top. The left edge probably gets snapped to a whole pixel somewhere inside drawMember or the drawing it does. When that happens the width no longer matches, and the right end drifts off the rail by whatever the rounding moved the left edge.

I want the rounding to happen here instead. I snap left with pixel() and compute the width as right minus that snapped value, so the right edge lands exactly on right whatever the rounding does. The wire lines still use the unsnapped left, which is fine because they stay outside the box. A test should use a frame where x plus quarterUnitX is fractional and check that the member's right edge equals f.x + f.w.